A new player's first run of looping music gets no help from the kept music round. The round is only found in the player's own cache, which an earlier run fills. So the first run always synthesizes the round live, and a later run is needed before the recorded round plays. A round made ahead of time, when the game is built or installed and kept in the game's data directory, should be used when the cache has none for the music. It should play just as a kept round does, and it should not be copied into the cache.

Today `look_for_saved_round` takes the cache file from `sdl::saved_round_path()`. It builds a key from the music queued at the start, the SoundFont and the synthesizer's settings, and passes both to `sdl::load_round`. The result of that call is ignored. If the cache holds a round for that key, the round plays from where it begins and nothing is made. If not, the synthesizer makes the round and it is saved once recorded. A fresh install has no cache file, so the first run always pays for the recording. A round could be made once, when the game is built or installed, and shipped beside the other data.

I plan to keep the cache first and fall back to the shipped round. `load_round` already returns a bool, so I can check it: when loading from `round_file_` fails, I try again with `sdl::prepared_round_path` under the same key and into the same `saved_mark_` and `saved_samples_`. I give that path as a bare relative name, "music-round", declared next to `saved_round_path()`. The game's data directory is the current directory while it runs, so I need no lookup to find it.

I could look in the data directory first, but the order matters. A cache written by this player's own run reflects what they actually played, and checking the cache first also costs nothing when the shipped round is missing. The key check still runs on the fallback, so a shipped round made for a different SoundFont or different settings is rejected, just as a stale cache entry is. I could also copy the shipped round into the cache on first use. That would only duplicate the data on disk, because the shipped file stays readable, so I leave the cache untouched. `round_file_` keeps pointing at the cache. When the shipped round plays, nothing is recorded, so probably nothing is saved there either. I still need to check that the save path cannot fire in that case. The comments on the class and on `look_for_saved_round` should mention the fallback. The test needs the new header included.

The existing looping test already plays the kept round in a later run and checks three things. `buffers_done` comes to `before_rest - 1`. The samples up to `round_ends` stay within 2 of the first run. Fewer than 100 of those samples are odd, which shows the tape played rather than the synthesizer. I will wrap those checks in a lambda so they can run twice.

For the second run, the test switches the current directory to the test's temporary directory. It moves the cached round out of `cache/blokit/music-round` and renames it to `sdl::prepared_round_path`. Then it runs the same checks, so a round from the data directory has to play exactly like a cached one. Afterwards it restores the current directory so other tests are unaffected. Finally it asserts that the cache file does not exist again, which pins down that the shipped round is not copied.